When a copy is saved over an existing LV (an import that replaces it, Save As onto another LV, a backup), the copy is renamed over the old file. Any program or connection that still has that LV open keeps working in the file the rename took away, or next to a log that no longer belongs to its file. Its reads go stale and its later writes are lost. Saving over an existing LV should leave it whole with either the old or the new content, even if the saver is killed midway. It should refuse while another holder has unsaved changes, refuse later writes from connections that never read the new content, and still let a user whose open LV was moved away save his work elsewhere.

Today CopyDatabase always builds the copy under a name of its own beside the target, syncs it, and renames it over the target under the target's write lock. For a fresh target this is right. For a database someone already has open it is not. A connection of the engine holds the old inode and its side files, so after the rename it reads a file nobody opens any more, or it shares a log with a file that is not its own. Our own connections notice through FileReplaced, which compares the inode. Plain engine connections from other programs do not notice at all, and a committed change of theirs can vanish.

So an existing database must never be renamed over. I will still build and sync the temporary copy as now. Then, if the target is a database, I put its content into the target through the engine's backup API: one sqlite3_backup_step with -1, in the target's own journal and under its write lock. A kill then leaves either the old or the new content, and every reader sees one or the other. BUSY or LOCKED maps to kErrLocked with the holder's text, FULL maps to ENOSPC, READONLY, IOERR and CANTOPEN map to file errors as elsewhere, and the rest to an engine error. After the backup I run a passive checkpoint with no busy wait, so the pages reach the file itself where nothing blocks that. The log keeps them either way.

Two details follow from the backup. First, a target in write-ahead mode cannot take another page size. I read the target header's page size, treating 0 as "no database" and 1 as 65536. If the copy differs, I set page_size and VACUUM the temporary before the fill. Second, the inode no longer changes, so FileReplaced cannot tell our connections that the content was swapped. Before the fill I write a random value under a fixed key in "__tv_info", guarded so that a file without that table is left alone. Each connection reads this mark at open, when it has meta tables and a file inode. ContentReplaced compares the stored mark with the current one. Run checks it before the first change of a transaction, beside FileReplaced. It also checks it after BeginAgainOnTheFileAsItIs recovers from a busy snapshot, because the snapshot it moved to may be the new content, and no change made here may go into that.

Some callers really do write a new file and want the rename. An asNewFile flag threads through CopyDatabase, CopyDatabaseFile and CopyCommittedTo, defaulting to false, and skips the fill path when set. Which callers need it still needs a look.

A user whose open LV was moved or replaced under him should still be able to use Save As and keep his unsaved edit. CopyCommittedTo cannot do that, because it copies the file at the path. I add CopyCurrentTo. It takes Image(), which includes the open transaction, and flips header bytes 18 and 19 from 2 to 1 so the image deserializes as a rollback file with no log. It loads the image read-only into a memory database and hands that to CopyDatabase, which writes the copy in write-ahead mode again. Every failure path of the memory database closes the handle.

Tests should pin down the following. Every saver over an existing LV, against holders that read, commit, or have pending changes, leaves a file a plain engine connection reads whole, holding new content on success and old content on failure. A holder's committed change is never lost. Pending changes make the saver refuse and name the holder. A later write from a stale connection is refused with the file's name. A refused Save As leaves the target byte for byte, and Save As after the open LV moved saves the edit.